The termset page definitions mix the protocol rules for each settings page with the dialog's widget object names. The rules should stand on their own, free of UI names. Code that drives the dialog, this test included, must still find each page's read button and status label.

This test includes termset/TermsetRules.h and takes termset::pageDef(0) to get readButton and statusLabel for page 0. It then clicks that button and reads the label. Once the widget names move out of PageDef into a separate binding in termset/TermsetBinding.h, those two members are no longer on PageDef. So the test has to ask termset::pageBinding(0) for a PageBinding instead. Nothing else in this test changes: it still resets the lists, counts the read in m_figures.termsetReads, clicks, and reads the status text.

I keep the names-only lookup rather than having the test read names through the controller. Other tests do the same: they read mustSelect() and required() from the binding, and they still take rule data such as readFailText from pageDef. This test needs only the two widget names, so one include and one line change. The controller also has to change. It now indexes raw labels and lists by field number, and it fills each list with codeListItems and leaves it unselected. I still need to look at whether anything else includes TermsetRules.h only for widget names. The test should confirm that pageBinding(0) names a real button and label in TfrmWattorSet, since the test presumably fails if findChild returns nothing.